When results are merged in, the caller counts each pair's white wins, draws and black wins in three separate calls. Each call looks up the pair's cell again, which is wasted work on large files whose cells lie far apart in memory. One call that records all three results with a single look-up is wanted.

Right now countPairGames orders the two programs into low and high, calls pairSlot to find the cell, then picks lowWins, draws or highWins according to the result and which side was White, and spills into the carries when the 32-bit count would pass its maximum. The two merge loops call it three times per pair, once per result, so pairSlot runs three times for one cell. I'll lift the body after the slot look-up into a helper, addToPair, that takes the slot and whiteIsLow. countPairGames keeps its behaviour by calling it. A new countPairResults in the header finds the slot once and calls addToPair for each result whose count is positive.

It returns early when white equals black or when no count is positive, so an empty pair needs no look-up. It also skips any result whose count is zero or negative, as the per-result path probably does. Colour counting through countColours and the carry spill must stay exactly as they are. A test should check that countPairResults leaves the store identical to three countPairGames calls, including with keepColours, across a carry overflow, and with either program as White.